The tone filters and the DC blocker behave differently depending on the sign of what came before. After a passage with a negative offset, silence makes the output jump straight to zero instead of fading out, and the DC blocker keeps that negative offset and carries it into the next sound. Users who listen to a take and then bounce it also get results that depend on how the host split the blocks and on the amount of silence in between. Silence should fade the same way for either sign, and a bounce after listening should match itself and stay very close to a fresh instance.

Right now the low-pass snaps a zero input to zero when `lowpassLast < 1e-7f`, and the DC blocker returns zero without updating when `dcMean < 1e-6f`. Both comparisons are signed, so any negative state counts as "below the threshold". After a negative signal the first zero input gives an exact 0: a step, not a decay. The DC mean is frozen at whatever negative value it had, -0.3 for example, and is then subtracted from the next real sound. The existing filter test even states this as intended: after -0.25 it asserts that both states are negative and that the first 64 zero samples are all zero. That is the behaviour I want to remove.

The fix is to compare magnitudes with `std::abs` in both conditions. A tail of either sign then decays until it is truly small and only then snaps to zero, and the mean is held only once it is below 1e-6 in magnitude. I prefer this over resetting the states on silence or clamping negative values. Those would still leave a step, or throw away state that the next sound should resume from, and the existing behaviour for positive tails would stay as it is.

This change in the filters matters for the 96 kHz path. The chain keeps the 2:1 decimator phase aligned so that the first non-zero sample after silence is one the decimator keeps, but only while `untouched_` holds, meaning nothing but zeros since the last reset. Once a take has played, the phase after silence depends on the odd or even count of zeros, so a bounce after listening differs from run to run. I plan to replace the flag with a count of trailing zeros, capped at the resampling window, and to realign whenever the input has been quiet for that window and the output is below 1e-7. That realignment only helps if the filters actually reach exact zeros for negative tails too, which is why both changes belong together. The doc comments on `reset` and `phase` need to describe the new condition.

The edge cases are tails of both signs, including tiny ones such as -1e-30 and values right at the thresholds. The mean has to be held, not decayed to zero, because the DC blocker keeps a non-zero mean from the first playing. So a take played after listening cannot be bit-identical to one from a fresh instance. It can only be close, within about 2e-6, since the held mean stays below 1e-6.

In the architecture test I add a `takeFirst` option to each run: the take plays once before the silence, and the silent blocks are no longer required to be all zero in that case. With 24 silent blocks, once with a single 4096 piece and once with an odd split plus one extra silent sample, the two outputs must be exactly equal to each other and near the fresh reference. This covers every architecture at both rates.

The filter test becomes a loop over +0.25 and -0.25. For each sign it checks that the tail starts non-zero, that it reaches an exact zero after more than 100 samples and stays zero from there, and that the mean is held non-zero but below 1e-6 in magnitude. It then plays a signal so that the next level starts from the held state. The unit tests for the low-pass and the DC blocker also need updating: a negative tail at or above the threshold must decay, not snap.